The generated program reaches into the engine's private helper headers, the CP949 copy routine and the UTF-8 to CP949 conversion, for bounded text copies and for showing paths in messages. A program built against the public engine header alone therefore cannot compile. The program should need nothing beyond the public interface. Text copies must still cut at a CP949 character boundary and always end terminated. Paths shown in messages must still come out in CP949.

Right now this file pulls in common/cp949.h and brings zeb::cp949::copyBounded into scope. Proc_INI_AddItem uses it to fill a 100-byte section buffer with "Environment", "Option" and "General" in turn before registering items. The settings code does the same. Proc_PreInit_GloVar copies the program name, version and titles this way. Proc_INI_Place copies std::string paths, and take() writes string items. pathForMessage calls rte::utf8ToCp949 from core/cp949_utf8.h. All of these are engine internals, so the generated program only builds inside the engine tree.

The engine already has to cut texts at CP949 boundaries for its own use. The cleanest fix is to export that behaviour through rte.h as RTE_CopyText(buffer, size, text), which cuts on a character boundary and always terminates. Alongside it goes RTE_TextFromUtf8 for the conversion. A C signature means callers that passed std::string, such as place.defaultsFile and folder, now pass .c_str(). Copying the internal helpers into the program instead would duplicate code that can drift from the engine's own rules.

Edge cases matter. The result of RTE_TextFromUtf8 is never longer than the input, so pathForMessage can size its buffer at input length + 1. It must handle a negative return (invalid argument) by resizing to zero. A section literal fits in 100 bytes easily. The same fixed length of 100 bytes in take() should probably be checked against the real item field size. Tests should cover three things: a cut that falls in the middle of a two-byte character drops the whole character, a size of 1 gives an empty terminated string, and a non-UTF-8 byte becomes '?'.